Printing the minutes of a day walks every team and rebuilds each team's catch summary one team at a time through the shared catch table. That is slow and depends on where the shared table happens to point. We want every team's catch summary for one day of one competition read in a single pass. The figures must match the per-team figures exactly, and teams with no weighed lines must read as empty records.

Today datosPescaEquipo filters dm.TApescada to one team on the current day. It clears the record and walks the rows in a loop. For each single piece heavier than the current biggest, it checks that the species scores and that the piece meets its minimum weight before recording it as the biggest. It adds up presented, valid, weight and points with clampInt. For the minutes I would need that per team, so I pull the per-line logic into a small accumulator, RecuentoPesca, which both paths feed. The species name is passed lazily, so it is only fetched when a new biggest piece appears. I add datosPescaDia, which runs one SELECT on PESCADA for the competition and day, ordered by team and then by weighing number. The order matters because the biggest-piece rule uses a strict "greater than", and ties must resolve the same way in both paths. A new record starts whenever the team changes. Teams with no lines are simply absent, and value() gives an empty record. The header needs the declaration, and the minutes code switches to it.

The existing test loops its cases over both the per-team result and the one-pass result, so every field must match. It also checks that the team with no lines is absent, and that the catch table is still left open and unfiltered afterwards.